The worker walk for S-1200 reads each CPF's rows of the month through a query it builds for itself from the catalog's SQL, instead of through the data module's own query of the same name. That leaves two copies of the statement to keep in step, and the walk's reads can drift from what the rest of the generation sees. The walk should read one CPF's rows through the data module's query, leave it closed for the next group, and keep the same events, order and batching it produces today.

Today TGruposDoMes walks the month's groups from "ADSq_ES1200CPFMes". For each group it reads PERAPUR, INDAPUR and CPF, then asks its private Linhas() for the rows query. On first use Linhas() looks up DefConsulta(p_.linhas) in catalogo_dados.h and calls amb_.DM().NovaConsulta with that table and SQL. It keeps the result in a unique_ptr and calls Close() before each reuse. So the walk runs its own copy of "ADSq_ES1200CPF", apart from the data module's query of that name. Any change to the data module's statement has to be repeated in the catalog, or the walk reads something else.

I want the walk to use the data module's query named by p_.linhas, opened per group in a scope-bound wrapper, TConsultaAvulsa(amb_.DM(), p_.linhas). The wrapper probably closes the query when it leaves scope, so no group sees the previous group's rows. I need to check that it gives operator-> access, since the code goes on using linhas->ParamByName for xPeriodo, xIndApur and xCPF. I also need to confirm it closes the query on construction or destruction the way the old Close() did. I could keep the lazy member and just fetch the data module's query instead of building one, but then the walk would keep holding a pointer into the data module's state across groups. Open and close per group is simpler. With the member gone, the <memory> and catalogo_dados.h includes have no use left, and the comments that speak of "a query of the walk's own" need rewording.

One edge case is an exception while a group's rows are read. The scoped wrapper should still close the data module's query, which the old member also ensured by closing before each reuse. The other is that the query now belongs to the data module. If other code has it open when the walk starts, opening it per group may disturb that code, so I should look at who else uses "ADSq_ES1200CPF". Probably the catalog entry for it can go if nothing else reads it, but that needs a look.

A test should walk a month with at least two CPFs and check three things. Each group's bonds come from its own CPF, period and apuration. The data module's query is closed after each group. The count of events and their batching by kEventosPorLoteDeTrabalhadores stay as before.